Templates written on older systems store accented and typographic letters in Windows-1252, not UTF-8. When such a template is applied or opened today, those bytes go straight into the settings store. Galaxy names, composite names and the lock message then end up as invalid UTF-8 text. Opening a Windows-1252 template, whether applied directly or opened in the properties window and accepted, should store correct UTF-8. For example, "Café crème" and "Galáxia Niño Œuvre" should come through as written, and quotes, the euro sign and the ellipsis should survive. Templates already in UTF-8 must read exactly as before.

Right now `TemplateState::LoadTemplateCache` reads the whole file with `ReadWholeTextFile` and moves the raw bytes into `TemplateCache`. Then it appends "[" and splits the text into sections. Nothing looks at the encoding. Every value read from the cache becomes exactly what the file holds. A byte like 0xE9 from an older template therefore reaches the store unchanged and is not valid UTF-8. Both paths probably read from this cache: `ApplyTemplateToRegistry`, and `ImportTemplate` followed by `SaveAllSettings`. That makes the load the single point to fix.

The file has no marker that says what encoding it uses, so I decide per file. If the whole content is valid UTF-8, I keep it as it is. If it isn't, I convert the whole file from Windows-1252. I'm adding `IsValidUtf8` and `Utf8FromWindows1252` in a text_encoding header for this. I choose whole-file conversion over per-value or per-line guessing because a template is written by one system in one code page. Guessing line by line would mix encodings inside a single file. The consequence is that one stray non-UTF-8 byte causes the whole file to be read as 1252, including parts that looked like valid UTF-8. A file-level test should pin that down. The conversion has to cover the 0x80–0x9F range (€ … “ ” Œ), not only Latin-1, and it must leave CR and LF alone so that CR LF files still parse. I'll also update the header comments to say the cache holds UTF-8 and that non-UTF-8 files are read as Windows-1252.

In this test I write a CR LF Windows-1252 template that holds the lock message, a galaxy name and a composite name with 0x8C, 0x93, 0x94, 0x80 and 0x85. I apply it and check that the stored strings are the right UTF-8 and that every stored value is valid UTF-8. Then I reset the store, import through the form, check the galaxy name in `GalaxyTypes[0]`, save, and run the same checks again.